The rule that a Java date in January 1900 means "no date" lives only inside the conversion of a Java date object. A new path reads a getter's date as a shown local date-time without the object. It needs the same empty-date rule so both paths agree.

Today JavaDateToDate has a fast branch for the component layer's own JavaDate. It takes ToLocal, splits it with ToCivil, and returns nothing when the year is 1900 and the month is 1. Otherwise it returns the local date-time. Field sources can now hand back only the shown local date-time (FieldValue::date_shown) instead of a date object. Those values would skip that check unless the rule stands on its own, taking a DateTime. So I pull it into a function over the shown date-time and have the JavaDate branch call it. The by-name fallback through getyear and getMonth keeps its own year-0/month-0 test.

Rather than breaking the value into civil fields, I compare it against two fixed local date-times, the start of January 1900 (inclusive) and the start of February 1900 (exclusive). Any time of day in January counts, including 1900-01-01 00:00. I still need to check that the range test matches the old year/month test at both ends. A test should insert a row whose date is 1900-01-01 and confirm that in-place reads and nextElement reads give the same result.